The `export` subcommand can only write the chromatogram as text, and `--text` is required. There is no way to get a picture of the plot from the command line, so anyone who wants a PNG or BMP for a report or a batch script has to open the GUI and save it by hand. I want `export FILE --png OUT` or `--bmp OUT`, with `--size WxH` and optional `--time FROM:TO` and `--signal LOW:HIGH` ranges. It should also be possible to write the picture to standard output. Exactly one output is allowed. Separately, no export should ever overwrite the input file, even with `--force`.

Today `AddProcessCommands` registers `export` with a required `--text` option and a `--force` flag. `RunExport` writes text only. When the target is a real path rather than standard output, it asks `RefuseOverwrite` first, so `--force` is the only guard. Nothing stops `--text` from naming the `.tzd` file itself, and with `--force` that would destroy the chromatogram being exported.

The picture side already exists for the GUI: a `PlotPicture` with a document and a view, `RenderPlotImage`, `SavePng`/`SaveBmp` and `PngBytes`/`BmpBytes` in the report module. The CLI should reuse them rather than draw anything of its own, so the file matches what the GUI saves: white paper, black frame. Rendering goes through Qt, so a command-line run must first call `EnsureGuiApplication`. The view starts from `ShowFitted`, which shows the whole run, and only the axes the user names are overridden, the way "坐标设置" would set them. The view keeps signal limits as integers in thousandths, so LOW and HIGH are scaled by 1000 and passed through `TruncToInt`.

`--size`, `--time` and `--signal` take pairs ("1200x800", "FROM:TO"). CLI11's numeric options don't fit that form, so I take them as strings and parse them myself. `ParseNumber` wraps `strtod` and demands that the whole text be consumed and the value be finite. It rejects a leading space explicitly, because `strtod` would quietly skip it. `ParsePair` splits at the first separator. The limits are these. Width and height must be whole numbers from 100 to 3000. Time must have t0 ≥ 0, t1 > t0 and t1 ≤ 1e6. Signal must have s0 ≥ −2500, s1 > s0 and s1 ≤ 2500. Each failure is a usage error that quotes the bad text. All of this, plus the same-file and overwrite checks, happens before `LoadTzdFile`, so a bad command fails fast and never touches anything.

`--text` is no longer required, so I need an explicit "exactly one of text/png/bmp" rule. CLI11's `excludes` catches two outputs at parse time. The count in `RunExport` still catches zero, and it backs up the exclusion. For the input check, `IsTheInput` uses `std::filesystem::equivalent` with an `error_code`. A target that doesn't exist yet compares as different instead of throwing, and "-" is skipped. The check applies to text as well as pictures, and it comes before `--force` is consulted. For "-", I flush `std::cout` and write the encoded bytes through an `ArchiveWriter` on `STDOUT_FILENO`. An empty encoding is reported as out of memory. A failed flush is reported as a write failure on "-". A file target prints its path on success, as a scripting aid.

Other changes are needed too. The texts catalogue needs the new messages and help strings. The CLI probably also has to link the GUI and report code, and that linking still needs a look.

Tests should check the following. Zero outputs, and any two together, are usage errors. "99x800", "1200.5x800", " 1200x800", "5:5" for time and "-3000:1" for signal are rejected. `--png` pointing at the input fails even with `--force`, and so does `--text`. An existing target without `--force` is refused. `--png -` emits bytes that begin with the PNG signature. A BMP file has the requested dimensions.